Checking whether an index is in order, and learning the key prefixes of a large index, both read every record through the page cache one at a time. On big tables this is slow and churns the cache. These full passes should read the table in bulk, the way the other full-table scans (filters, matchers) are being made to. Results must stay exactly the same, including the checks run while an insert is still in progress.

Right now `InOrder` walks positions 0 to n-1 and calls `table_.IndexedRecord(p)` for each one. It extracts the key image and, when `learn` holds, the prefix. `LearnPrefixes` makes the same kind of pass to fill `byRecord`. Every call goes through the cached record pointer, one record at a time. For a pass that touches every record in order, that defeats sequential read-ahead.

The indexed-table interface is gaining a virtual `ForEachIndexedRecord(f)`. Its default loops over `IndexedRecord`, and the manager-backed table overrides it with `ScanRecords`, which reads records in blocks. I'll switch both loops to that callback instead of adding a bulk call of my own here. That keeps this code independent of the manager and lets other table implementations keep working through the default.

One detail is the range. The callback covers all positions the table reports, while these loops use their own `n`. That `n` may not match the record count exactly, so I guard with `p >= n` and return early in `InOrder`, and with `pos < n` in `LearnPrefixes`, to keep the buffers in bounds. An insert calls into the indexes before the new record is logged. `ScanRecords` covers that by reading the appending record from the page cache, so in-progress checks still see it. The image is valid only during the callback. I use it immediately and never store the pointer, so that holds.

Tests should confirm that `InOrder` gives the same result and the same learnt prefixes as before on a table larger than `kLearnPrefixesFrom`. They should also check consistency right after an insert, while the new record is still unlogged.